Parsed instance values now sit in one flat value table per instance, not in nested value objects, so the indexed model's attribute lookup can no longer hand out a pointer to a value. Callers reading units, property sets and relationship ends still need an attribute's kind, text, reference and nested items.

Today `IndexedModel::Attribute` carries a `const Step::StepValue*` that is null when the entity has no such attribute. Callers dereference it and read `kind`, `text`, `reference` and `items` straight off the value. With values held in a `Step::StepValues` table, text and references probably live in that table and nested items are reached by index. So a bare value pointer no longer gives callers what they need. I will have `Attribute` keep a pointer to the instance's `StepValues` plus an index. Index 0 means "no such attribute", which probably works because slot 0 is never an attribute's own value, though that needs a check in `attribute()`. I am adding an explicit bool conversion and small accessors (`value()`, `kind()`, `text()`, `reference()`) so most call sites only need small edits.

`text()` returns a `string_view`. Callers that build strings must copy, and the view and the `values` pointer only hold as long as the `StepInstance` does. Aggregate walks in the unit collector and the relationship-end collector have to move to `firstItem`/`endItems`/`next` over the index. `literalOf` must take the table and index. `readProperty` now gets only the reference's offset.

Tests should pin down:
- a missing attribute is falsy;
- string and enumeration text comes through;
- a reference resolves;
- list items are all visited, including nested typed values.